Launching Sweepnook while it is already running starts a second, independent copy. A second launch should simply bring the running instance's main window to the front, even when it is minimized or hidden in the tray or Dock. The app's own restart path must keep working.

Right now main sets up the application, installs translations, initializes Application and calls showMainWindow with no check for another running copy, so every launch gets its own window and state. I want a named single-instance guard claimed early in main, right after the organization name is set, so a second process can hand off to the first and exit with 0 before any init work. The running instance listens for activation requests and calls showMainWindow again. That is why showMainWindow has to do more than show(): it should showNormal when minimized, then raise and activateWindow.

The restart path is the awkward case. Relauncher starts a new copy while the old one is still alive, so it has to release the claim first and reclaim it if the launch fails. Tests should check that a second claim fails and sends an activation, and that release and reclaim around a restart behave correctly.